The scene state tests contain one that pins every starting value of the scene, field by field. Any deliberate retuning of those defaults breaks it without catching a real fault. The suite should keep only checks that describe behaviour, not a copy of the defaults.

The StartValues test calls startScene() and asserts each field exactly. It expects spinning to be false, rotationX to be 180 and rotationY 0, both spin speeds 1, 24 turns, 1600 steps and radius 5. It expects a red colour via colorOf with only redRising set, and zero half-extents. None of this is behaviour; it restates the initialiser. So whenever someone adjusts a default, the test fails and simply gets edited to match. I could loosen it to ranges or keep a few fields, but that is still guessing at which defaults matter. Deleting the test outright is cleaner, and ViewExtentsFollowTheWindowShape and the other behavioural tests stay as they are.

The keyboard suite's long fixed-sequence invariant test goes in the same cleanup. Its bounds on turns and steps are likely covered by the bound tests such as SlicesStopAtTheBound, which clamps turns at 2147483646, though I still need to confirm that. I also need to check whether anything still exercises colorOf and the rising flags, and whether test_support.h keeps any now-unused helpers.